On a server connection, the dialog looks up each grid column's heading separately by its text, and each lookup costs its own round trip. Lookups in a small table should be answered with far fewer trips. The answers must stay the same as before: matching in any letter case as the server does, seeing another connection's writes by the next user action and this connection's own writes at once.

Today every lookup statement goes to the server. The dialog's heading lookups are some fifteen per action, against a table of a few dozen rows. I plan to read such a table whole the first time a statement looks it up by text, and answer later lookups from memory. I only take the exact form the statement layer writes for these lookups, a chain of ILIKE conditions on quoted columns ordered by rowid. The cached copy is kept only while the change stamp it was read at still holds, and only outside a transaction. Writing a general matcher would risk differing from the server, so I don't. Any pattern wildcard, escape or non-ASCII letter goes to the server, because its locale may fold case differently than ASCII does. The schema reset also has to drop these copies.

The test should pin down the outcomes rather than the mechanism. A LIKE 'B' lookup finds the lowercase 'b' row. Another connection's update inside the same action is not seen until the next action, and then both 'B' and 'b' match. This connection's own update is seen at once.